The CLI subcommands (build, new-key and probably others) each carry their own copy of the command-line boilerplate. That boilerplate reports a usage error with the command name and the help text, prints help on request, and turns thrown errors into a message on stderr and a failure exit code. The copies can drift apart. Every command should report parse errors, help and failures in one consistent way, with the same exit codes as today.

At present RunBuildCommand opens stdout and stderr streams up front. When ParseBuildRequest fails, it writes "vellumet-cli build: " plus the error and BuildCommandHelp() to stderr and returns ce_Usage. When help is requested, it prints the help and returns ce_Success. Otherwise it wraps Build in a try block that catches TError and std::exception, prints the message and leaves ce_Failed. RunNewKeyCommand repeats the same pattern almost word for word. I'm moving the parse/help handling into FinishCommandLine, which takes the command name, the parse result, the error, the help-only flag and the help text. It returns a non-negative exit code when the command should stop there, or a negative value to continue. The catch blocks go into RunReportingErrors, which runs a lambda and maps success or caught errors to ce_Success or ce_Failed.

I'd rather have two small helpers than one that also does LoadProgramMessageTable. Build has to set the Android SDK in between, and it has to call FreeImageInfoPool after running whether the run succeeded or failed. So the build result is captured, not returned straight away. Build still gets stderr for its progress output. Tests should check that build and new-key keep the usage prefix, the exit codes and the stdout/stderr split, and that thrown errors still reach stderr.